Our windows are laid out in twips at one fixed scale, whatever font the desktop uses. When someone picks a larger desktop font, or runs at a higher dpi, the fitting only shrinks or swaps the text inside controls that stay the same size. The whole layout should instead grow with the desktop's font, with its lines, pictures and the program's own fonts growing too. The growth must stop where a window and its frames would no longer fit the screen. It should also follow later font changes and the opening of new windows.

Today each window handed to followDesktop gets a DesktopFollower, which watches its first showing and the desktop changes Qt reports. The window is also put in a list of QPointer<QWidget>. refitAll drops the dead pointers and calls fitToDesktop on the rest. Nothing in this path ever changes the twip scale, so every window keeps the geometry it was built with. Only fonts get adjusted, which is why a large desktop font gives cramped controls instead of a larger window.

I want one function, followScale, that works out the scale the desktop's font asks for. It calls scaleForFont with QApplication::font() and the primary screen's logical dpi. When that scale is above 1, I cap it with largestFittingScale, measured against the screen's available size less room for the frames. The title bars and menu bar are set in the desktop's font, so I allow 16 pixels across and 24 plus three font heights down. The scale never drops below 1, and when there is no primary screen I do nothing. If the result equals twipScale() I return false, so nothing is laid out again needlessly. Otherwise I call layOutAgain and return true. refitAll now calls followScale first and then refits every window.

A window opened later can be the one that no longer fits, so followDesktop also has to run followScale. When the scale changes, the windows that are already fitted need fitting again. Windows not yet shown are fitted on their first showing anyway. To tell the two apart I keep the followers themselves instead of the bare widgets, and give DesktopFollower accessors for its window and its fitted state. It is a QPointer to a follower, because the follower is parented to its window and dies with it. In followDesktop I skip null entries inside the loop. refitAll drops them up front. Because DesktopFollower's event filter calls refitAll, which now needs the followers list declared after the class, refitAll gets a forward declaration at the top.

Scaling the layout only works if everything drawn in twips follows the scale. Other places need the same care. Lines need their pen width scaled to whole pixels, and pictures on buttons and labels need to be drawn at the scale. These are recomputed through keepLaidOut so that layOutAgain can redo them. Fonts the program fixes for itself, such as fixedsys, have to be set at the twip scale. They should be snapped to the fitting's size grid so fitting tries them first and then each smaller step. fitControl must start from that scaled font instead of the raw wish.

A test should cover several cases. The default font should give scale 1. A larger desktop font should give a larger scale, capped so a window plus its frames fits the available screen. Opening a window too big for the current scale should lower it and refit the windows already fitted, but not ones never shown. An unchanged scale should not trigger a new layout.